Loading a HEX file through the on-screen path currently does two jobs at once. It reports the result, and it also clears the screen and prints a listing of the loaded image. The listing belongs to the command that asked for the load, not to the file step. Other callers may want the status and pause messages without a dump appearing.

The wanted outcome is for the file step to show only its texts and pauses, with the listing owned and tested by the router.

Today the HexFilesShown test loads b.hex and expects a "clear", one ListLine per 16-byte row at 0, 16 and 32, then "Odczytano 34 bajtów." Those lines come from inside LoadHexFileShown. Once the listing leaves the load step, that expectation is wrong. It would also duplicate whatever the router test checks for a load command.

So I narrow this test to texts and pauses and rename it TextsAndPauses. The missing-file case stays as it is. It still shows the "clear", the "Błąd I/O ..." status and "pause: 1500", then "Odczytano 0 bajtów." The section comment will point to RouterTest for the listing, and the router tests probably need a case asserting the clear plus ListLine rows after a successful load.

With no successful load left here, I no longer need to write b.hex. I only need data in the image before saving, so I fill it directly with content reaching address 47. The save should then report "Zapisano 48 bajtów." I keep the failed save into a nonexistent directory. Its point is that it emits the "Błąd I/O ..." status with no pause, because the pause is left to the caller. The full event list should pin that order exactly and contain no listing lines.